The console front end and the POSIX file layer each carry their own copy of the code that converts between code page 932 and the host's character set. Both copies pick the locale codeset and fall back to UTF-8 under a C locale, so the two can drift apart. The console also keeps its typing folder in a file-level global, because user interface callbacks have no way to carry state of their own. The conversion rules should live in one place, and whoever installs a user interface should be able to hand its callbacks their own state instead of relying on globals.

Today the console UI converts text with iconv directly. FromDisplay opens a converter to CP932 from DisplayCharset(), sizes its output at twice the input plus four, and fails if any input is left over. ForDisplay opens one the other way and returns the raw text whenever conversion fails. DisplayCharset reads nl_langinfo(CODESET) and turns an empty result or "ANSI_X3.4-1968" into "UTF-8". The file layer repeats the same fallback in FileSystemCharset. It also adds an ASCII shortcut and a Convert helper that caches a static iconv_t per direction and resets its state before each call. These are two hand-written copies of one rule. I want a single conversion routine and a single host-charset choice that both callers share, with CP932 named once.

Before I route both callers through that routine, I have to settle a few things. HostPath and EnginePath skip iconv for pure ASCII, and that behaviour has to survive somewhere. The shared routine probably keeps the shortcut, or ASCII conversion simply comes out unchanged, but I still need to check which. The output buffer has to be big enough for the worst direction. The file layer allowed four bytes per input byte, the console's FromDisplay only two, and the shared code should use the larger bound. Failure has to mean the same thing in every caller: any unconverted input counts as failure. ForDisplay keeps its existing fallback of returning the original text when conversion fails, and FromDisplay keeps returning false. The C-locale fallback to UTF-8 has to move into the shared charset choice unchanged, or Japanese names will stop working under a plain C locale.

The second problem is the global typingBase. InstallConsoleUi copies the folder into it so that OpenDialog can join a relative answer onto it. The callback table passed to InstallUserInterface holds only plain function pointers, so any state has to be global. The test scaffolding hits the same wall: its callbacks all reach into a file-static ScriptedUi. I could keep the globals and just move them around, but a context pointer that travels with the table is the usual C-style answer, and it costs each callback only one parameter. So every callback (ShowOk, AskYesNo, OpenDialog, Draw) takes a leading void*, and the table gains a context slot. InstallConsoleUi then takes a ConsoleUi pointer that holds the typing folder. OpenDialog casts the context back to read it. The callbacks that need no state simply ignore the parameter.

Changing the callback signatures forces every implementer to change with it. The scripted test UI passes &script and reads it through a small cast helper. The other recording test UI takes the extra parameter and ignores it. The package lock and checksum callbacks in that test also gain a void*, which suggests the package-access interface gets the same treatment, and its declaration needs updating to match. I also have to find whatever calls InstallConsoleUi with a string today. It now has to own a ConsoleUi that lives as long as the interface stays installed, because only the pointer is stored.

The absolute-path check in OpenDialog stays the same: a leading '/' is used as typed, and anything else is joined onto the folder with a '/'. Only the source of the folder changes. The message about characters missing from code page 932 also stays as it is.

Tests should pin down a few things. The context given at install time must reach each callback: the scripted UI only works if &script arrives intact. Host and engine path conversion should round-trip a Japanese name, and ASCII paths should pass through unchanged. The UTF-8 fallback under a C locale should be covered where the environment allows it. ForDisplay should still return the input when conversion fails, and a relative dialog answer should be resolved against the folder stored in the console's own state.